When a LOD mesh is exported, its vertices are moved so the mesh is centred and turned into the frame of its URL matrix for writing, and then moved back. Moving back does not give the scene its exact coordinates. Points far from the origin or under a rotation come back slightly rounded. If any vertex is infinite, the centre is infinite, and every vertex of the mesh becomes not-a-number. Exporting should never change the scene. After the file is written, each mesh vertex should hold exactly the value it had before the export.

Today `write_mesh_object` takes the object's centre with `host_object_get_centre`, works out a `level`, and moves the mesh into the URL matrix frame. After writing it reverses that: when `turned` is set it calls `rotate_object` with `qx_lod_matrix`, recalculates normals, and probably moves the mesh back by the centre. In floats a rotation followed by its inverse is not exact, so vertices around 1000 or -2000 come back a few ulps off. With an infinite coordinate the centre is infinite, and subtracting and re-adding it gives not-a-number in every vertex, not just the infinite one. No change to the inverse arithmetic can undo that loss, so I will not try to make the reverse path more careful.

Instead I will copy each vertex's `HostVertex` before anything moves it, and write the copies straight back once the file is written. The copy goes in a file-level array sized `LOD_MAX_SOURCE_VERTICES`, which matches the existing habit of keeping working storage off the stack. A mesh is written as one unit, so one buffer is enough. I read the vertex list through `host_object_get_contents`. If the list is longer than the limit, the save reports -1 and the old inverse-move path still runs. By the comment, the LOD writer refuses such a mesh anyway, though that is worth checking. On a successful restore I still call `object_calc_normals_force` so the normals match the restored positions, then return `level` early. The restore stops at the saved count, and it relies on the vertex list order staying the same while the mesh is written, which probably holds.

A test should export a mesh under a real rotation and translation with points far from the origin. It should also export a mesh under an identity URL that has one infinite vertex. Afterwards it should assert bitwise equality of x, y and z for every vertex, and that the vertex count is unchanged.